When the British grid area is selected, points near the edges of the grid's own area, such as north of Shetland or west of the Scillies, come back about 100 m off. There the datum is not really shifted. Every point inside the grid's area should get a true datum shift, and PROJ should report an accuracy for it.

Today Prepare asks PROJ for the target CRS's area of use. It then calls proj_create_crs_to_crs from "EPSG:4326" to that target with no options. The grid's area is larger than the area of the Helmert shift that PROJ can use. So in the strip between the two edges, PROJ falls back on a "ballpark" offset that ignores the change of datum. Those points are converted without complaint but end up roughly 100 m wrong. The fix I want is to build the operation with the option ALLOW_BALLPARK=NO, so that PROJ keeps to real transformations there as well. That needs proj_create_crs_to_crs_from_pj, which takes an options list, and that call wants PJ objects. So I create source and target up front and move the rest into a Build step. Both objects are destroyed in one place, and a missing context returns kGeneralFailure before anything else runs.

A ballpark operation states no accuracy, so the test can pin this down with LastAccuracy() > 0 after GiqSetWgs84. It will use points north of Shetland, west of the Scillies, and one at 52, 2. If it fails, it reports LastOperation() so the operation that PROJ picked is visible.